The benchmark times whole program runs, but none of them is a silent, unattended run of the kind an installer starts and waits for. We need a figure for install and uinstall run with BRELMONT_UNATTENDED=1 on a small Launch.local. Each run should be judged against a wall-time target under half a second, so a slowdown in the path installers rely on shows up.

PrintProgramRuns already drives the real executable through ProgramWorld, and ProgramWorld::Run takes an action and a gui flag. ChildEnvironment builds the child's environment, so that is where BRELMONT_UNATTENDED=1 has to go. I thread an extra unattended argument through ChildEnvironment and Run. I give it a default of false in the header so existing callers keep compiling unchanged. The new section runs only when programRuns is set, right after PrintProgramRuns. It uses its own ScratchDirectory so it does not share state with the other runs.

For each of "install" and "uinstall" I reset Launch.local to a fresh 4 KiB text with LaunchText(4 * kKiB, SampleBlock::None). That way uinstall starts from a known file, not from whatever install left behind. I run with gui false and unattended true. The verdict passes only if the exit status is 0 and the wall time is under kUnattendedLimitSeconds (0.5). A fast run that fails should not count as a pass. CPU time is printed next to the wall time to help explain an outlier.

The Windows GUI tests separately check that an unattended install shows no window at all, while logging the same answer and outcome lines.